The date service accepts and prints dates it cannot really represent. A year such as 2000000000 parses without complaint, even though its day number lies beyond the range the service converts. A day number outside that range comes back as all-zero fields, and these print as the bogus "0000-00-00T00:00:00". Parsing, formatting and parameter checks should all agree on one range of representable dates. Anything outside it should be refused or reported plainly as not being a date, never shown as a fake one.

Today parseDateTime checks only the field ranges: month 1 to 12, a day that exists in that month, hour up to 23, and minute and second up to 59. It never asks whether the resulting day number stays within kMaxDayNumberMagnitude, which is the limit dayNumberToDateTime respects. So a year like 2000000000 parses, and converting it back will not give the same fields. In the other direction, formatDateTime prints whatever it is handed, including the zero fields that dayNumberToDateTime returns beyond the limit. The messages code keeps its own isValidDate copy with the same blind spot. I will add a single isRepresentableDate predicate. It checks the calendar ranges and then that the absolute value of dateTimeToDayNumber is at most kMaxDayNumberMagnitude. parseDateTime will use it, and messages.cpp will drop its local leap-year and daysInMonth helpers in favour of it. I prefer this to clamping, because a clamped date would silently change the value.

formatDateTime will return kNoDateText for fields that are not representable. Callers that want JSON null or an optional result (valueJson, universalText) check first, as does dayText before it cuts the text to ten characters. representableDatesText builds the refusal message from the two ends of the range, so the limits are written in only one place. Tests should pin down that formatting the zero fields gives kNoDateText, and that "2000000000-01-01 00:00:00" fails to parse, while the existing boundary case just inside the limit still yields a date.